The word totals this load-and-count tool reports cannot be trusted to match the word analyser. The tool keeps its own private idea of what a word is and which runs a reader sees. Two other places keep their own ideas too: a synthetic-document benchmark that treats only ASCII white space as a separator, and a corpus test. Sooner or later these copies drift apart, and then timings and counts are measured against a rule the product does not use. I want every count, including this tool's, to follow the analyser's single word rule so the numbers agree.

Today this tool times two phases separately. It loads a DOCX, then walks the editor's paragraph list with a local TWordCounter. CountParas recurses into tables through their rows and cells. CountPara skips any run whose revision IsRemovedRevision reports as removed. It feeds the RawText of text-like runs to the counter, and a tab or break run ends the current word, as does the end of each paragraph. White space is decided by a local IsSpace table: 0x09 to 0x0D, 0x20, 0x1680, 0x2000 to 0x2006, 0x2008 to 0x200A, 0x2028, 0x2029, 0x205F and 0x3000. None of this is wrong on its own. It is simply a second copy of logic the analyser owns. The corpus test carries a third copy of IsSpace, and the synthetic benchmark has a fourth, narrower rule that misses the Unicode spaces entirely.

Now that the analyser's counting and visible-text helpers are moving into a shared docx word header, I will call its paragraph-list count, CountParasWords, on file.Editor()->Paras() instead of keeping the run walker. I considered keeping the run-level walk and only swapping IsSpace for a shared predicate. That would still leave this tool deciding on its own which runs count and how tabs, breaks and table cells separate words, and those are exactly the choices the analyser has to own. Calling the same entry point the other callers use is the only way to make sure the tool measures what the product does.

The edge cases sit in what "visible" and "separator" mean. Removed revisions must still be left out. Tables, nested ones included, must still be counted. Paragraph and cell boundaries must still split words. The shared text helpers join items with CR LF and non-empty cells with one space, so that probably holds. No-break spaces (U+00A0, U+2007, U+202F) join words. So do U+200B and U+0085, which matches the old table, since neither was listed there. I still need to check how the shared code renders tab and break runs. If it builds plain text, the separation depends on what those runs produce, and a document full of line breaks could count differently. It may also build strings where the old walker did not, so the count-phase timing and peak memory can move. I should treat that as a change in what is measured, not as a regression.

Once the local counter goes, this file no longer needs the revision, char run, paragraph and table headers. It needs only the file header, the document header and the new words header. The corpus test should use the per-item count in place of its local Words. The synthetic benchmark should use the paragraph-list count. The word analyser's header no longer declares CountWords and the visible-text functions itself, so any remaining callers have to include the shared header.

A test should fix the rule directly. Runs of white space, leading and trailing space, tab and the line-end controls each separate words, as does every listed Unicode space. No-break spaces and other non-space characters join. Punctuation belongs to a word. Empty and all-space text give zero.